On a song's detail page, a danmaku comment I post can vanish a moment after it appears. This happens when the page's load of the comment list is still in flight as I send the comment. That read began before the server took my comment, so it usually lacks it. When it lands after my post has been answered, it replaces the list and my comment is gone until the next reload. Reviews already survive this same race. Comments should too: a comment I just sent should stay listed until a later read can be trusted to include it.

Today loadBody starts three reads together. One is the danmaku read, and its result goes straight to setDanmaku if the load's ticket is still current. postDanmakuTask appends the answered comment to the shown list itself, but nothing remembers that it did so. A slower comments read that began before the post was answered therefore overwrites the list with an older snapshot, and the new comment drops out. The reviews side already handles this. It numbers its reads with beginReviewsRead and passes the number to showReviews. I want the same idea for comments, sized for what comments need.

My plan is to count comment reads in a member, m_danmakuReadsBegun, and bump it in loadBody just after the reviews read is numbered. Both lists' requests start right after, so the comment that says only the reviews' request starts first needs to cover both. When a post is answered and the comment is shown, I record it together with the current count. Any read numbered up to that count began before the answer and may not hold the comment. A read numbered strictly higher began after the answer and should hold it. showDanmaku(read, comments) first drops every remembered post whose count is below `read`. It then appends each remaining post whose id is missing from the answer. Because a post is dropped as soon as a read numbered past its count lands, a read that began after the answer but failed to include it would not show the post. This is the cautious side.

I could filter on the ticket alone, but the load that is current is exactly the one racing the post, so that does not help. Treating every post as always sticky would keep showing comments that were deleted elsewhere. The read count lets reads that began after the answer take over, so they are not masked. Posts are recorded only when the existing conditions already allow appending: signed in, not yet listed, same catalog id.

Some edge cases need care. If the slow read does already contain the comment, the id check keeps it from showing twice. The pruning is strict less-than, so a post survives the read numbered equal to its count, and that read is exactly the stale one. The test should hold the GET on danmaku_comments during a second startLoad and post a comment. After that it should check the count rises by one, then release the held reply and check that the comment is still listed once. This can share a data-driven test with the existing review-save case.